The device-test helpers and neighbouring test and benchmark sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and short if/else chains are packed onto single lines. Large nested JSON initialisers are indented by hand, and `<sys/stat.h>` is sorted in among the C++ standard headers. Running the project's formatter over these files produces a wall of unrelated churn, which buries real edits in review. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs contain only meaningful changes.

The helpers in this file build fake homes as nlohmann JSON (`colourBulb`, `accessory`, `room`, `homeOf`). They turn RGB into hue, saturation and brightness in `lightColourOf`, compare lights with a tolerance, read light state back in `DeviceTest::lights`, and write test clips. None of that logic is in question. The problem is purely layout. The `percentage` metadata object, `room`, `onlyPlayerReports`, the `writeClip` signature and the `lights()` initialiser all run past the column width the formatter enforces, while `operator<<` for `LightState` and the failure message in the colour assertion break their lines earlier than it would. It appears to be about 120. The three-way hue branch puts each `if`/`else` and its statement on one line. The `colourBulb` initialiser is indented by hand, and that does not match how the formatter lays out nested braces.

These files do not match what the formatter produces. The include block shows it too: `<sys/stat.h>` sits alphabetically between `<sstream>` and `<thread>`. The configured include ordering puts that kind of header ahead of the standard C++ headers. The benchmark source has the same issue with `<unistd.h>`.

I could hand-tune only the worst lines, or fence the hand-aligned `rgb` table and the JSON literals with formatter-off markers to keep their current shape. I'd rather run the formatter over each whole file and accept its output. That way, a later formatter run on these files makes no changes, and there is no second style to keep up. The formatter's column alignment of the six-entry `rgb` table is readable enough. The expanded hue `metadata` object, with one member per line, is arguably clearer than before.

The main risk is a reflow quietly changing meaning, so I want to check the delicate spots. The nested brace initialisers in `colourBulb` and in the benchmark's home builder must keep the same nesting depth. Otherwise a JSON object could turn into an array, or the reverse. Since the formatter only moves whitespace, the braces themselves are untouched, but the indices matter: `bulb["characteristics"][3]["uuid"]` still depends on hue being the fourth characteristic. Another source builds a string out of `"     " + characteristic + "\n"` followed by an adjacent literal. Splitting that across lines keeps the literals adjacent, so they still concatenate. The chained `->Iterations(1)->UseManualTime()->Unit(...)` calls on the benchmark registrations mean the same whether or not they are broken across lines. Reordering the system headers is harmless because they do not depend on each other.

Beyond this file, the same pass touches the benchmark source and the home-description refusal tests. The test table's expected error strings are only rewrapped, and a string split across two adjacent literals still joins into the same message. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter flags.

I'm adding no new behaviour to test. The existing device tests, refusal tests and benchmarks should build and behave exactly as before, and the error-message expectations should match character for character. The useful check to pin down is that the formatter, run in dry-run mode over these files, reports nothing. If the project has or gains a format check in CI, it keeps this from drifting again.